The card picker has no way to record cards the player has seen folded. Those cards are out of play, but today they still count as possible cards for the opponents and as outs. The player should be able to mark a card dead and unmark it with a right click. Dead cards should look plainly different from cards on the table.

Today the picker tracks two states per button: the onTable_ bitset, drawn at kOnTableOpacity, and the outlined_ list. A left click emits itemClicked and the table decides what that means, and a right click does nothing. I add a second bitset, dead_, indexed the same way by picker item. The owner pushes it in through setDeadCards, which takes a vector of Card, because the table session probably holds dead cards as Cards and not as picker items. Including the card header for that is cheap. A right click emits a separate itemMarked signal rather than toggling the card inside the picker. That keeps the same split as itemClicked, where the picker only reports and the session owns the state.

For drawing, a dead card is dimmed like an on-table card and struck corner to corner in a dark grey, so it can't be mistaken for a card on the table. A dead card also loses any out outline, since it will never come. setDeadCards should repaint only the buttons whose state flipped. Elsewhere, the range grid and the grid equity job need the dead cards so they are excluded from every hand. Tests should check that isDead returns false for out-of-range items and that a right click on empty space emits nothing.